The pseudo-terminal tests of kestrun-cli's --port mode work out their expected bytes with the product's own code: the settings-field conversion decides what the send test expects, and a small checksum helper frames the records. A fault there would show up identically on both sides and pass. The tests also lean on several separate helper headers. I want these tests to behave like a firmware emulator: literal bytes on the wire, spelled out in the test, with no product code in the expectations. They should also confirm that the simulator's fault variable has no effect when --port is used.

Right now the send test loads OddRecord into a SettingsRecord, runs it through shownFromRecord and then recordFromShown, and checks only the first eight bytes of the result by hand. The full 21-byte frame it expects comes from frame(normalised). frame() puts A5 5A in front and appends a byte sum. So most of the expected wire image, including fields past byte 8 and the checksum, is whatever the conversion code and a test-side copy of the checksum rule produce. If the conversion mishandles a field, the tool and the test agree and nothing fails. The get test uses the same frame() helper to build the controller's reply.

I'll write the expectations out as literal bytes: "A5 5A 64 00 01 64 00 01 03 00 0F FF 0F FF 00 00 08 00 04 00 F5" for the send, and for the get reply a stray 0x17, then A5 5A, the record, and the sum 0x51. A comment above the send test records what the window does to this file: Speed 200 to 100, Pan 0 to 1, Tilt 101 to 100, radio code 7 to 0, toggle byte 2 to 1, count 0xFFFF to 0x0FFF. That way a reader can check the bytes against the intent without running anything. I could keep frame() and only drop the conversion call, but frame() still re-implements the checksum rule, and a shared misreading of that rule would hide. Literal bytes have no such gap.

The helpers get folded into the single CliHarness.h. It provides CliProcess, openTerminal and the test data, plus fromHex, which replaces bytes({...}) so that literals read the way hex() prints them. PtyController moves into this file because only these tests play a controller. It opens the master through openTerminal, which sets it non-blocking. It also holds the slave open and sets it raw with cfmakeraw, so the terminal stays up and nothing gets echoed or line-edited before the tool opens it. expect() polls in 5 ms steps and pumps the tool's output so the child never blocks on a full pipe. It gives up after 20 s and returns fewer bytes, and the comparison then fails with a readable hex string instead of hanging. hangUp() closes both ends and sets them to -1. The destructor calls it again, and close(-1) only returns an error, which is ignored. hex() stays local for the failure messages.

On timing, the hang-up test can compare steady_clock durations directly with std::chrono::milliseconds(4950) and std::chrono::seconds(15), with no cast and no .count(). The bounds stay the same. The 30 ms and 20 ms sleeps between reply pieces become one pause() of 25 ms. That only has to be long enough for the tool to see the pieces on separate reads.

One new check goes into the get test. It sets KESTRUN_SIM_FAULT to "bogus" and still expects exit 0. With --port the simulator's aids must be ignored, and if the tool parsed that variable anyway, a bogus value would probably give a usage error.

The upgrade test's expected stderr keeps the same text: 33% and 100% for the erase, 11%, 41%, 71%, 91% and 100% for the upload, then "Upgrade complete!". It is only packed onto fewer source lines. The per-line answers still send 0x01 for the last record and 0x00 for the rest, and the closing "5A 0A 0D" is still checked, along with an empty rest() afterwards. The simulated-controller transcripts live in their own new test file on the same harness, so this file stays focused on the real wire.